The CBinaryData tests overlap and leave gaps. One test round-trips hex and base64 texts at lengths up to 300 with no guard after the terminator. Another checks that the readers stop at the terminator, but only up to length 80, and never with white space inside the base64 groups. The odd-length hex and five-symbol base64 errors are checked twice, once with plain literals. The typed-encoding test is verbose, and its UUID case depends on the hex parser. I want each property checked once and in its strictest form, so failures point to one place.

Today CBinaryData has two text tests that walk nearly the same loop. TextFormsRoundTripEveryLength uses seed 7 and lengths 0 to 299. It round-trips the hex form, then inserts a space, a newline and a tab at random offsets into the base64 form and round-trips that. The texts live in ordinary Strings, so a reader that runs past the terminator would go unnoticed. TextReadersReadNothingAfterTheTerminator uses seed 11 and stops at length 80. It places hex, padded base64, unpadded base64 and base64 followed by " \n" at the end of readable memory through GuardedText, at slack 0 to 3. The white-space form, the one most likely to trip a reader that looks ahead for the next group, is never guarded.

I want one test that does both at every length up to 300. I keep seed 11 and build spaced as base64 + " \n", so the trailing white space the guarded test already covers is still there. Then I insert the three white-space characters at offsets taken modulo base64.size(), not modulo the growing spaced string. That keeps the inserts inside or just before the symbols and leaves the trailing pair in place. The modulo and the iterator offset need a cast to std::ptrdiff_t. When n is 0, base64 is empty, so nothing is inserted and spaced is just " \n". The loop guards that case like any other.

The spaced text takes the place of the plain "base64 + space and newline" form in the forms array, since it contains it. The guarded loop body probably already decodes each form and compares the result with the bytes. If so, the hex and base64 round trips come for free and the separate CBinaryData objects h and w can go. I still need to check that the body really does compare bytes before I drop them. Going from 80 to 300 lengths with four slacks per form costs more time, but each case is small.

The odd-length hex check ("ABC", where the missing digit is the terminator, so the message carries a NUL) and the five-symbol base64 check ("YWJjZ", "Invalid length of base64 string [5]") appear both at the end of the terminator test, guarded, and in BadTextThrowsAndLeavesContent, as plain VX_T literals. I keep only the guarded versions and move them into BadTextThrowsAndLeavesContent. There they also prove that d keeps its single byte 0x09 after a throw, and the messages stay as they are.

In TypedEncodings most lines repeat ToUtf8(MakeBytes(...).GetAsString(e)). I add a small local lambda that takes the byte list and the encoding, and the long expressions fit on one to three lines. The UUID case goes through the same lambda with sixteen literal bytes, so a hex-parser fault cannot show up as a UUID failure. The expected text "00112233445566778899AABBCCDDEEFF" does not change. I should confirm that MakeBytes accepts an initializer_list of int, which the lambda forwards.

The same pass tidies other test files in the same way. Shared helpers take the place of local copies: Utf16Le, OrderIs for the comparison operators, and InOrder for walking elements. Over-long raw strings are split, and the two CVxException chain tests are merged. None of this changes what the CBinaryData tests pin down. Every length from 0 to 299 still round-trips in all four forms. No reader looks one unit past the terminator, whatever the word offset. The error texts and the untouched content after a bad text also stay checked.